Every dialog in the properties, trunk-mapping and VLAN-group screens builds its own OK/Cancel row by hand: two push buttons with object names, auto-default turned off, and a right-aligned horizontal layout. The copies have already drifted, with some taking texts from a header and others using literals. The button row should be defined in one place so all dialogs look and behave the same and stay that way.

Right now Form3 creates Command1 and Command2 itself. It labels them from PropertiesTexts kOk and kCancel, sets object names "Command1"/"Command2", disables autoDefault, and packs them after a stretch in a QHBoxLayout that is added to the dialog's QVBoxLayout. Form2, Form4 and VlanGroupDialog repeat the same block with different numbers, and Form4 and VlanGroupDialog use their own "OK"/"Cancel" literals. I want one shared helper in the ui layer. It takes the dialog, the layout to append to, and the two numeric suffixes, because the object names differ per dialog (1/2, 2/3, 3/4) and tests or lookups probably depend on them. It returns the two buttons so the existing Command members and their clicked connections stay as they are. A QDialogButtonBox is the obvious alternative, but it would change button order per platform and drop the object names, so a small custom helper keeps the current look.

Once the helper is in use, kOk and kCancel are unused and can go, and so can the QHBoxLayout includes. In Form2 and VlanGroupDialog the main layout has to exist before the buttons, so that code moves up. The SetFixedSize constraint and the widget order above the buttons stay the same. A test should confirm that each dialog still exposes its buttons under the same object names, with the OK/Cancel texts, and that clicking them still commits or rejects. The properties smoke run can also exercise the VLAN page buttons.